The two-projector end-to-end test covers live control and the clock's timeout. It never checks what happens when the incoming timecode runs past the end of the show. An operator can ask the player to go dark at the end with --at-end dark. Nothing shows that every projector actually goes dark once a /Time beyond the show's length (232.4 s) arrives. The test should also exercise that case on both projectors, sent the way an operator's clock would send it, and assert that the light is dark afterwards.

Today the test's script thread walks a timed list of steps. It sends light and blackout messages to the control port 9100 and sends /Time to 8666 every 20 ms while `clockOn` holds. The clock is always pinned at 12.0 seconds. The only clock-related steps are "clock stops" and "clock back", and the else-branch sets `clockOn = step.name == "clock back"`. The last step, "end" at 11.2 s, just stops the script. The player starts with `--clock-timeout 1` and three projectors, and the assertions check brightness windows between named steps on each projector's received frames. Nothing ever sends a time past the show's end, so the end-of-show behaviour across several projectors is untested.

I want a new step, "past the end", at 11.2 s, with "end" moved to 11.8 s. From that step on, the clock keeps ticking but carries 240.0 seconds. That is past the 232.4 s the show lasts, so the player should see the show as finished. I keep the clock value in a variable, `clockSeconds`. It starts at 12.0f and is set on each clock step. The else-branch logic then has to change. With three clock steps, "clock back == name" would turn the clock off at "past the end". So I flip it to `clockOn = step.name != "clock stops"`, which leaves the clock running for both "clock back" and "past the end". `clockSeconds` becomes 240.0f only for "past the end" and 12.0f otherwise. I could stop the clock instead and rely on the timeout, but that would test the timeout again, not the end of the show. A live clock past the end is what an operator's timecode source actually does.

The player needs `--at-end dark` on its command line. Otherwise it is unclear what the end behaviour defaults to, and the assertion would depend on that default. I put the flag near the front and reflow the argument list. The header comment also changes to say the test now covers the show's end as well as live control and the timeout. The test name can stay, since it is already long and still describes the bulk of the test.

For assertions, the old window from "clock back" to "end" becomes "clock back" to "past the end". It still expects `(base, base)`, the steady brightness at `-i 40`. A new window from "past the end" to "end" expects `(-1, 0)`, the same dark result the timeout case uses, labelled as the --at-end dark case. The existing check that brightness never goes above -i still covers the whole run.

Edge cases: `after()` presumably leaves a settling margin after the first step. The 0.6 s between "past the end" and "end" needs to leave room after that margin for some frames to land. That is probably fine at the frame rate the other windows already rely on, but it is worth a look. The "nobody" projector gets nothing either way. The script still stops at "end", so the status query and `scriptDone` behave as before. Times stay printed, not asserted.